Save tests can make a save step fail, but they cannot see what the folder holds while a save is in progress. A test needs a way to be called as each step is about to run and inspect the folder then. This matters for checking that the temporary file's naming and locking behave.

Right now the shared hook state keeps a set of failing steps. SaveStepFails only erases the step from that set and reports whether it was there, so it is the single point every save step passes through. That makes it the natural place to add observation. I'll keep an optional std::function<void(SaveStep)> in State, next to failingSteps. SaveStepFails calls it before the failure check, so the watcher sees every step, including one that is about to fail. The alternative is a second hook call at each step site in the save code, which means more places to keep in sync for no gain. The header needs <functional>, and the comment on SaveStepFails should say it now shows each step to the watcher.

On the public side, WatchSaveSteps stores the watcher. ClearSaveFailures has to reset it to nullptr as well, so one test's watcher never runs during the next test. A test should check three things: the watcher is called in order for Write, Sync, Close, Rename and SyncFolder; it still runs for a step set to fail; and after ClearSaveFailures it is no longer called.